The console mishandles two kinds of meter reply. First, a reply that lands after its request has already timed out is still decoded and counted as a success. That inflates the success count, overwrites the parameters with an answer to nothing, and logs a receive that no request is waiting on. Second, when the meter refuses a request with a Modbus exception reply, the console never finishes the transaction. The operator only sees a time-out and never learns why the meter refused.

Wanted:
- A late reply is dropped and left out of the success and failure counts.
- An exception reply ends the transaction at once as a failure.
- The status line names the meter's exception code and reason.
- The receive log shows the refused frame.

Today the receive path accepts any well-formed frame whether or not a request is outstanding. After the 50-tick time-out has already counted one failure, a late holding reply still completes, so the success count goes to 1 and the parameters become valid. The receive log says this is the second receive. Exception replies are not recognised at all: the assembler seems to predict their length from the plain function code, so an 0x83 frame never completes and the request only ends by timing out. The root cause is that the link does not tie an incoming frame to the transaction waiting for it.

I want the link to keep track of whether a reply is expected and which function it expects. A frame that arrives with nothing outstanding is discarded and recorded in a discard counter, something like m_discardedFrames, and it is counted neither as a success nor as a failure. The receive log stays as "第 1 次接收失败" from the time-out, and m_paramsValid stays 0.

An exception frame is the address, then the request's function with the high bit set, followed by one code byte and the CRC. Once it arrives, it closes the transaction as a failure. The status field 1072 then reads "通讯失败：从机返回异常码 XX" plus the meaning in parentheses for codes 01 through 06. Any other code, such as 0B, shows the hex code alone. The receive log 1011 reads "第 N 次接收失败(Hex) : " followed by the frame bytes.

I could make the existing time-out path special-case late frames. But length prediction keyed on the expected function is the cleaner fix, because it fixes both problems at once. The assembler tests then have to issue the matching request before feeding each reply class, and the reply classes no request produces are removed from that table. One edge case stays: a late reply that arrives while the next read of the same block is outstanding cannot be told apart from the real answer, because RTU frames carry no transaction id. The end-to-end test should say so openly.

Tests should pin down several things:
- A late reply leaves the counts unchanged, increments the discard count, and leaves the parameter image untouched.
- Each exception code gives its exact status text.
- The failure count rises once per refusal.
- The hex log line is exact.
- With the dialog kept idle between refusals, the next read is only clicked when m_ticks is 0, so no polling gets in the way.